The gas sizer's data-file tests each create their own temporary directory by hand, and the other tool test files do the same thing in slightly different ways, each with its own small file helpers. I want one shared way for file tests to get a fresh scratch directory, used the same way across the tool suites, so that every test starts clean, cleans up after itself, and the boilerplate isn't copied into each test. The gas sizer's record-file tests should move to it without changing what any of them check.

Right now every test but the last in the GasSizerRecordFile suite is a plain TEST that opens with a local QTemporaryDir called dir, and then builds its paths with dir.filePath: "job.dat" and "copy" for the byte-for-byte test, "flags.dat", "run.dat", "long.dat" for the others. RefusedFilesLeaveTheWindowUnchanged also declares one. CancelledDialogsShowTheirMessages is the odd one out: it never touches the disk and has no directory at all. The same pattern is repeated in the water pipe sizer, medical gas and scupper test files, and some of those also carry their own readFile and writeFile copies.

The support header that the other suites are being moved onto gives a gtest fixture that owns the temporary directory as a member named dir. If I make the suite use it, each test body can keep calling dir.filePath exactly as it does now, and the only edit per test is dropping the local declaration and switching to TEST_F. gtest builds a fresh fixture object for every test, so each test still gets its own empty directory that goes away when the test ends, just as the local QTemporaryDir did.

TEST_F needs a fixture class whose name matches the suite name. Rather than write a subclass with nothing in it, I'll put a type alias, GasSizerRecordFile standing for TempFiles, in the anonymous namespace next to the other using declarations. The scupper suite subclasses the fixture because it adds save helpers, but this file needs nothing extra, so the alias is enough, and it matches what the pipe sizer and medical gas files do.

CancelledDialogsShowTheirMessages has to become TEST_F too, even though it doesn't need a directory. gtest refuses a suite that mixes TEST and TEST_F under the same name, so leaving it as TEST would fail when the tests run. The unused directory it gets is harmless. GasSizerRecordLayout is a different suite and stays a plain TEST.

For includes, the QTemporaryDir header can go, since nothing here constructs one anymore, and the new support header comes in with the other support includes. QFile stays because the file may still use it somewhere, and files::put, readAll and writeAll from FileBytes are still what the tests use to build and compare records. I'm not moving this file onto any read helper the fixture might offer. The existing readAll calls with full paths work, and changing them isn't needed here.

No new test is needed. The point is that every assertion stays exactly as it is, so the suites themselves pin it down: the hand-made record must still open and save back byte for byte, the flag cases must still decide the options and the regulator box, round trips must still cut fields to width, the longer file must keep its tail, and refused files must leave the window alone. If any of those start failing after the switch, it probably means the fixture's dir doesn't behave like the local QTemporaryDir did, for example not being valid or not being fresh per test, and I should check that in the support header rather than in this file.